The program's dialogs do not look like dialogs of the main window. The option dialogs, the About box, the message boxes and the save-changes question can come up with minimise or maximise buttons and can be resized. A short message such as "GAME OVER" gives such a narrow box that the program title in its caption is cut off. Every one of these dialogs should have no minimise or maximise box and a fixed size. Each should also be at least wide enough to show its whole title. That way they behave like the fixed forms they stand in for.

At present each dialog takes care of its own window flags, and only partly. The COptionDlg constructor removes the context-help button hint, and so does ShowAboutBox. Nothing else is done. The minimise and maximise hints are left to the window manager's defaults, and nothing fixes the size. ShowMessageBox and QtDocumentUi::AskSaveChanges build a QMessageBox and exec it with no adjustment to its flags or size. A QMessageBox sizes itself to its text, not its caption, which is why a short message clips the program title.

I want one shared helper, DressAsDialog in a new base/qt/DialogFrame header, that every dialog calls just before it is shown. It would drop the minimise, maximise and context-help hints and fix the size: the size hint, widened to at least the title bar width. A companion TitleBarWidth(title, widget) estimates how wide the caption needs to be, and the tests can use it too. Doing this per dialog would spread the same flag and sizing logic across four call sites, and the per-dialog flag tweaks already show that drift.

Timing is the subtle part for COptionDlg. Its form is loaded lazily, so the constructor is too early to measure anything. I plan to override setVisible and dress on the first show only, guarded by a dressed_ member. That way the finished layout is measured, and hiding and showing again does not re-fix the size. The constructor's own flag tweak goes, since the helper now covers it. For the About box and the message boxes, the call goes right before exec, after the content is set.

The tests should check what a user would see. No minimise or maximise hint in windowFlags. A minimum size equal to the maximum size. A width of at least TitleBarWidth of the window title. I want this checked for every option dialog in the existing help test, for the About box, and for a new test that opens ShowMessageBox with "GAME OVER". That last one is the short-message case that used to clip the title. The save-changes box gets the same call, and it probably deserves a test of its own later.